Today a program that wants its own Examples dialog texts has to subclass the dialog. That covers its set file names, the dialog title, the comment font size and the record format. It also has to override the dialog factory. This is boilerplate for what is really plain data. A second program, quadrel, needs different values for these. Programs should be able to supply them as data through the program interface, with torvik's values kept as the defaults.

Right now Examples_Dialog reaches its per-program differences through virtual hooks. Set_File builds "torvik" plus the set number plus ".dat". Format returns Torvik_Example_Format. Title_Text and Comment_Font_Size return fixed strings and 13. Apply_Record and Record_From_State copy every field between the record and the shared state by hand. Any program that differs has to subclass just to return other constants. I will have the constructor take the texts and the format as const references, both with defaults. Set_File and Format stop being virtual and read from those members. Title_Text and Comment_Font_Size go away in favour of fields on the texts. Build will read the texts directly. Apply_Record and Record_From_State stay virtual, since real behaviour can still differ there. Their bodies delegate to the analysis helpers for the format.

Program::Make_Examples will pass Examples() to the dialog. quadrel then overrides only that one method. It keeps torvik's format, uses the "quadrel" stem, adds a trailing colon to the title, and sets the font size to 0. Size 0 must still mean "keep the form's font", so the size > 0 check stays.

format_ is stored as a reference, so whatever format is passed in must outlive the dialog. The default Torvik_Example_Format() reference is probably static, but that should be checked. texts_ is copied, so a temporary is fine.

Tests should pin down the quadrel file names, the default torvik names, the title text, and that a size of 0 leaves the font untouched.